A text report shown from its lines should behave like its book, but today it does not. After 字体与颜色设置, undo and redo leave the caret somewhere other than where they leave it on the book, or where a plain text edit leaves it on the book's text. Find and replace also differ. The selected text carries line separators where the book has paragraph ends. A search can match across the end of a line. Replacing edits the lines rather than the paragraphs they stand for. Users should get the same caret, matches and results on both views.

`MergeCharFormatIntoLines` currently opens one edit block on the cursor. Inside it, `SplitLinesStarting` splits the blocks of lines at the selection's two ends, and then the format is merged. One undo therefore takes back both the split and the format. That keeps the history short, but the caret that Qt restores after undoing that compound step is not where undoing a bare format change leaves it on the book. The same holds for redo. The split is invisible to the user, yet it shapes what undo does to the caret. The fix is to take the split out of the step that undo reverses.

`SplitLinesBeforeEdit` already handles a split this way. It records the modified flag, whether undo is enabled, and whether any undo is available. If no undo is available, it turns undo off for the split. It then restores both flags, so the split rides with the previous edit or, when there is none, is not recorded at all. I will factor that body into a local helper that takes the cursor and the pair of block indices. `SplitLinesBeforeEdit` keeps its own checks for a null document and for "no blocks reached" and calls the helper. `MergeCharFormatIntoLines` computes `LinesAt` for both selection ends. It calls the helper only when either end lies in a block of lines, passing -1 for the second when both ends share a block, and then calls `mergeCharFormat` alone. That single call is the undo step, exactly as on the book.

Two other approaches come to mind. One is to call `SplitReportLines` on the whole document up front, but that is heavy and rewrites blocks far from the edit. The other is to keep the edit block and reposition the caret after undo, but I do not control where the document's undo puts it.

Find and replace need a similar correction. `selectedText()` over a block of lines returns U+2028 at each line end, while the book has U+2029 there. I will add `SelectedTextAsInBook`. It walks the blocks the selection touches, limits the walk to those with `kLinesAreParagraphs`, and within each block's text range (excluding its own end) turns line separators into paragraph separators. Indexing by position minus `selectionStart` works because each document position maps to one character of `selectedText`.

I will also add `FindAsInBook`. It wraps `QTextDocument::find`, and when the pattern contains a line separator it rejects any match landing in a block of lines. Such a match runs over a line's end, which is a paragraph end in the book, and a text edit finds nothing over a paragraph end. After a rejection it searches again from that block's end, or from its start when searching backward, until a match falls outside such blocks or nothing is found. A pattern without line separators passes through unchanged, and a line broken inside an ordinary paragraph is still found.

The dialog has to use both functions. It takes its prefilled text and the `SelectionMatches` comparison from `SelectedTextAsInBook`, and it searches with `FindAsInBook`. `ReplaceCurrent` must call `SplitLinesBeforeEdit` before inserting. `ReplaceAll` must split the blocks each match reaches beforehand when the replacement is empty or contains line-ending characters, since the split moves no match. The header comments need updating too.

The tests should compare a view of the text report with its book, and with a plain `QTextEdit` holding the book, after each action. After a format, an undo and a redo, both views should hold the same RTF, the same plain text and the same caret, with equal undo and redo availability and the same modified flag. The cases should cover a selection over two blocks of lines, the same selection drawn backward, a selection inside one line, a selection between empty lines, one from a block's first line to the end, one from the end of a line's text, select-all, and repeats after an earlier format.